Every time the results summary is computed, it reads the matching results twice: once to build the per-group figures and once more to build the marks histogram. On a large results set that doubles the server's work and makes the summary slow. The histogram should come out of the same grouped read whenever the groups' counts add up to the filter's histogram. It must stay exactly the same as it is now, whatever the grouping. In the case where the grouping would change which rows are counted, a separate read is still acceptable.

Today ResultsSummary builds a grouped SELECT that returns the caption, COUNT(*), AVG, MIN and MAX of resultat.ocinka per group. ResultsHistogram is a second statement that wraps an inner SELECT computing a bin for every row, filtered to non-null marks, and counts rows per bin. The summary window prepares both and runs them inside RunCancellable, so each computation scans the filtered results twice. The grouping table with its caption, group, order and its test/discipline join flags is local to ResultsSummary.

I want the histogram folded into the grouped query. For each bin I can add a conditional sum, SUM(IIF(bin expression = b, 1, 0)) AS BINb, after MAX_MARK. Then the caller adds those columns across the groups. To keep both statements binning in exactly the same way, I am moving the MINVALUE(MAXVALUE(CAST(FLOOR(ocinka/10) AS INTEGER),0), kHistogramBins-1) expression into one helper that both use. Null marks need care. The histogram excludes them through its WHERE clause. In the summary the bin expression is null for a null mark, so null = b is not true, IIF yields 0, and those rows land in no bin. COUNT(*) still counts them as before, so the group counts do not change. A GROUP BY with a fixed set of sum columns also avoids a pivot or a second subquery.

There is one case where this does not give the same histogram. Grouping by test forces joins.Test on, and that is an inner join, so a result without its test drops out of the summary. A histogram based only on the filter keeps that result. So I move the grouping table out to file scope behind GroupingOf. I add SummaryHoldsTheHistogram, which returns true unless the grouping sets test and the filter's own joins do not already join the tests. The discipline join is set from the grouping alone. Whether it can drop rows, the way the test join can, still needs a look before I rely on the predicate being complete. Only when the predicate is false does the summary window prepare and run ResultsHistogram. I considered always doing the single pass and accepting the difference, but the figures would then depend on how the user groups, and that is wrong.

The header comment for ResultsSummary has to describe the new bin columns. It should say where they start (column 5, after the five existing ones), so I add a named constant for that, and the declaration moves below kHistogramBins so it can refer to it. In the summary window the rows loop adds each BIN column into counts when groupsBin holds, and returns before executing bins. The bins statement is applied and prepared only when it will actually be used.

The test should switch the grouping between test, which needs the separate read, and course, which uses the single pass. In both cases the histogram should equal the one already checked against the server. The existing expectation on the number of rows when grouping by course should still hold.